When a conversion task cannot be planned, the caller only gets a free-text reason and cannot tell what kind of failure it was. Callers need a failure category they can act on. Any code that needs an encoder's channel layout for a given channel count should also get the same layout the planner chooses.

Today EncodePlan reports an unplannable task only through its error string, while warnings list the values the plan had to replace. Whoever consumes the plan, probably the task runner, can show that text but cannot branch on it reliably. I'll add an errorKind field of type TFailureKind, defaulting to None, and set it wherever makeEncodePlan fills in error. The TFailureKind values still need checking so each error site gets a fitting kind. Kind and text must always agree: a non-empty error should never leave the kind at None.

The channel-layout choice is currently internal to the planner. I'll expose it as channelLayoutFor(codec, channels). It returns the encoder's own layout with that channel count if the encoder has one, otherwise FFmpeg's default layout for the count. The caller owns the result and must uninitialise it. I'm keeping it beside makeEncodePlan so the planner and the encoding code pick the same layout. Tests should pin that each failing plan carries the right kind, that a successful plan keeps None, and that channelLayoutFor returns the codec's own layout when one matches and the default when none does.